Loading an ID3v2 tag reads every frame's data into memory, including embedded cover pictures, and the tag loader copies each picture again into its cover art. A file with several large pictures therefore costs a lot of memory and read time even when nobody looks at the pictures. Large picture frames should stay in the file until their bytes are actually needed. Picture type, MIME type and description should still be available at once. Reading or copying a frame must keep giving its full data. If the file has changed in the meantime, a writer must be able to tell that the data is gone.

Today a TID3v2Frame owns a TMemoryStream named Stream, and Data() simply returns Stream.Data(), so every frame carries all of its bytes. LoadFrame reads the size and flags, takes exactly size bytes from the reader, and copies the rest of the body into the stream. On the tags side, LoadID3v2Tags calls GetCoverPictureStream for each APIC, which produces a full in-memory copy of the picture. Nothing lets a frame exist without its bytes.

I want a frame that can be deferred. It keeps only the first bytes of its data in Stream and records a file range for the whole data. Data() stays the single entry point, so existing callers keep getting complete data, but it becomes out-of-line. For a deferred frame it clears Stream, reads the range, and on success moves the bytes in and drops the range. Because Data() is const, Stream and the new range member become mutable; fetching does not change what the frame means. I add ResidentData() for code that must not trigger a read. The tempting shortcut of having DataSpan keep pointing at Stream.Data() would hand out a truncated picture, so DataSpan goes through Data() too. If the read fails, the frame reports empty data and stays deferred. LoadDeferredData lets a writer learn that, rather than silently writing an empty or partial frame.

The loader needs to see a frame's size before deciding to defer it, so I pull the size/flags parsing out of LoadFrame into a static ReadFrameSizeAndFlags, keeping the v2.4 synchsafe rule unchanged. LoadFrame gains an optional range. With it, In holds only the header plus the first bytes: the body is whatever remains, and Size is set to the header's size, not to the resident length. Assign copies the range and the resident bytes instead of forcing a fetch. SetDataBytes drops the range, since new data replaces the file's.

For pictures I add GetCoverPictureLocation. It parses encoding, MIME type, cover type and description from the resident bytes. It returns the rest as a head plus a range shifted past the field bytes, but only if the description terminator is found inside the head. Otherwise it falls back to GetCoverPictureInfo, which fetches everything. The tags loader then sniffs the format from the head and either stores the bytes or records the range on the cover art. SamePictures treats identical ranges as equal without reading. A deferred cover art paired with an in-memory frame counts as different.

Open points need a look. Convertv2Tov3 on a deferred v2 PIC frame, and chapter frames parsing sub-frames, would probably fetch or misparse, so the caller should likely defer only v3/v4 APIC frames. Tests should pin down several things: that a large APIC loads deferred with correct fields and range; that Data() returns the full bytes and clears the deferred state; that after the file changes Data() is empty and LoadDeferredData returns false; that Assign preserves the deferred state; that SetDataBytes clears it; and that a description longer than the head still yields the right picture.